When the invoices of a newly entered bill are registered and one row names a goods that the saved bill no longer holds, registration should stop at that row. Rows before it keep their invoices and states; nothing after it gets an invoice or a state. This keeps invoices from being written against a bill that no longer matches what is on screen.

RegisterSaleInvoices walks the invoice rows of a new bill, writes each one to aSaleInvoice and sets the matching aOutMemo line's InvoiceState. The existing test already covers one kind of failure: a row that fails is reported with an Error message and the next row is still registered. A row whose goods is missing from the saved bill is a different case. The rows and the stored bill no longer agree, so the matching line that a later row would resolve to cannot be trusted. I therefore want the loop to end at that row, and not to treat it like the other failures that report and move on. The lookup of the saved line by goods probably needs to tell this case apart from an ordinary insert failure.

For the test, I clear aSaleInvoice, reset InvoiceState to null, and put "M9" in the goods cell of row iID, which the saved bill does not hold. After RegisterSaleInvoices("XS1"), the states must read "A,-,-" and aSaleInvoice must hold only Order_ID 1. That shows the first row went in and nothing after the missing goods did.